If the host process is killed while a recording is in progress (for example with SIGKILL, or a crash), every point recorded so far is lost. The recording only becomes a usable file once it is closed normally. I want points to survive an abrupt kill: after a fresh host starts on the same folder, the interrupted recording should appear in the script listing with the points recorded before the kill, and playback should accept it. An operator teaching a long path should not lose the work because the host died.

As I understand the current behaviour, a recording started with action 2 in recording mode and fed points with action 9 is probably kept in memory. It is only written to the file under "rec" when the recording is closed. SIGTERM goes through a clean shutdown, but SIGKILL gives the process no chance to flush anything. The recording file is therefore missing or empty, and the next host has nothing to list or play.

A signal handler cannot help because SIGKILL cannot be caught. Writing points straight into the final csv as they arrive is also a poor fit. A half-written csv would look like a finished recording, and a torn last line could break playback. My plan is to make each point durable in a separate store as soon as it is recorded. On startup, the host looks for stores left behind, turns each into a proper recording file, and logs what it recovered. The log line should name the label and the point count, in the form "recovered bucket with ID : k9 , points : 2". The finished file stays empty until either the normal close or recovery writes it, so a file that exists can be trusted.

There are edge cases. A store may end in a partially written point, which recovery should drop rather than fail on. A store may hold no points at all. A recording file may already exist for that label. The recovered points must carry the same desired_time values a normal close would write: 0.05 for the first and 0.1 for the second here. Otherwise playback, which checks for six joints and a positive time in every point, rejects the file. Startup recovery also has to run before the host answers list requests.

The end-to-end test should do the full sequence against the simulator. It starts a recording labelled k9, records two points, kills the host with SIGKILL, and confirms the recording file is still empty. It then starts a new host on the same folder. The test should check that the listing (action 12) includes "k9" and that the file contains both desired_time values in order. It should check that playback with controller 11 returns status 3. Finally, after a clean SIGTERM, the log should contain the recovery line with two points.